The timer class in the platform layer is hard-wired to Qt. Every TTimer creates a QTimer and only fires when a QCoreApplication exists. That makes the timer unusable without Qt and impossible to drive in tests or from another event loop. The timer's own logic should no longer depend on Qt. The host should supply the clock that makes it tick, and OnTimer should behave as it does today.

Right now each TTimer owns a private Engine that wraps a QTimer. The constructor sets it up and Update forwards to Engine::Run with enabled_ && interval_ > 0. Run starts the QTimer only if a QCoreApplication instance exists and otherwise stops it. The timeout handler copies OnTimer before calling it, so a handler that replaces OnTimer still runs to its end. The Qt dependency and the "no application yet" check both live in this file. That means nothing else can supply ticks, and a test can't fire the timer on demand.

I'll replace this with a TTimerEngine that is installed process-wide through SetTimerEngine. It hands out clocks via NewClock, which takes a callback. Each timer then asks for a clock lazily in Update, but only when it is actually turned on and an engine is installed. That keeps the old behaviour where a timer made before the application exists stays idle, and it picks up a clock the next time it starts. Once the timer has a clock it always forwards Run(on, interval_), so disabling still stops it. The copying behaviour moves into a new Tick method.

The header has to drop engine_ and declare clock_ and Tick, along with the engine and clock interfaces. Existing Qt code needs a QTimer-backed engine, and startup needs to install it.

Tests should pin down these cases: no clock is requested while the timer is disabled or the interval is 0; a timer created before any engine is installed starts once it is re-enabled; Run(false) goes through on disable; and a handler that replaces OnTimer during a tick still completes.